In the join window, a screen reader announces the wrong thing for the total-duration label ("Label1"). Users who can't see the screen should hear the running total itself. The window's test should check that the label's accessible name matches its displayed text.

The join window test already clicks through adding files and a pause and checks that the QLabel named "Label1" shows window.compilation().totalText(). It does not check what assistive technology gets from that label. A caption-style accessible name, or one set once and never updated, would leave screen reader users with a label rather than the duration. So I want the accessible name to track the visible total. Whatever sets it probably needs to run each time the total changes, not only at construction.

In the test I keep a pointer to the label, keep the existing text check, and add a comparison of QAccessible::queryAccessibleInterface(total)->text(QAccessible::Name) with total->text(). That needs the QAccessible include. Comparing against the live text, not a fixed string, checks the pairing at that point in the flow, after a file and a pause are listed. A short comment says why the name has to be the total and not its caption.